The materials menu's "Modify Play Properties" command is wired straight to the material play mode. A double click on a material runs the same thing. Both entry points should go through one public view operation. That way the menu, the double click and the key handling stay in step as the pending hooks are filled in.

Right now the command table entry for ID_MAT_PLAY_PROPERTIES dispatches through ViewOp to View::IOModeCurContent. That works, but it bypasses ModifyPlayProperties, which was a private hook of the kind still waiting to be built. The header now makes ModifyPlayProperties public. It is documented as what a double click on a material and the menu's "Modify Play Properties" run. Its body just calls IOModeCurContent. So the command table should name ModifyPlayProperties, and the command and the double click then share one entry point. If play properties later grow beyond the bare play mode, only one place has to change. The flags stay kEdits | kWait with Needs::kSelectionAndFocus, because the behaviour is the same.

ViewOp needs the member to be reachable from the table. That depends on ModifyPlayProperties being public now rather than private. A test should pin down that firing ID_MAT_PLAY_PROPERTIES with a focused, selected material enters the play mode exactly as before. It should also check that the return value passes through, and that the menu item and the double click reach the same path.